Numeric options are read inconsistently. --jobs uses CLI11's range check. --value has no check at all. --max-depth only allows digits, and record fields are read with their own parser. As a result, inputs like " 5", "+5", "0x10" or "-1" can be accepted or wrapped around silently, and the error messages differ from option to option. Every numeric option should accept plain decimal digits within its bounds and reject anything else with one clear message.

Today the header declares whole_number_check, which only confirms the text is made of digits and is used for --max-depth. --jobs relies on CLI::Range(1u, 1024u) and gets CLI11's looser conversion, which takes signs, spaces and hex. --value in the wrap command has no check. Field parsing in record/fields goes through std::from_chars. The support/decimal.h reader (read_decimal, returning Ok, NotDecimal or OutOfRange) is the natural single reader for numbers.

I'll replace whole_number_check with decimal_check(least, most), which wraps read_decimal and reports either "expects a decimal number, not …" or "expects a number from least to most". It needs <cstdint>. The call sites become decimal_check(0, SIZE_MAX), (1, 1024) and (0, UINT64_MAX), and the wrap command now includes scan/command_line.h. Tests should reject "-1", " 5", "+5" and "0x10", and accept 1024 but reject 1025 for --jobs. They should also cover the edges of UINT64_MAX for --value.